The elided label that ends a too-long line with "…" lives in its own header and source, although only the summary bar under the grid uses it. Fold it into the summary bar's own source so the program has one less module to keep, while the summary still shows and behaves as it does today: cut text ends in "…" and shows the whole text as a tooltip.

Today the summary bar's source includes "app/elidedlabel.h", and its header forward-declares both ElidedLabel and QLabel. I still need to grep the project to confirm the summary bar is the only user, and then drop the separate files from the build. The class should stay in namespace app, not an anonymous namespace, because the header keeps the forward declaration for its member pointer. A class of the same name in an unnamed namespace would be a different type. I'll note in the header that the class is defined in summarybar.cpp, and remove the QLabel forward declaration if the header no longer needs it. The class needs no signals or slots, so I leave out Q_OBJECT and don't need moc for a class inside a .cpp.

The label holds the whole text as its text(). setWholeText sets the text and refreshes the tooltip. paintEvent draws fontMetrics().elidedText with Qt::ElideRight at contentsRect()'s width, through the style's drawItemText with the label's alignment and foreground role. The tooltip is the whole text only while the shown text differs from it, and is cleared otherwise. It must be recomputed whenever the shown text can change: on setWholeText, on resize, and on a FontChange event. A caller that uses plain setText instead would skip the tooltip update, so the summary bar should keep going through setWholeText.

A test should pin down three cases. A wide label shows the full text with an empty tooltip. A narrowed one gets the whole text as its tooltip. Widening it again clears the tooltip. The existing summary bar tests should still pass.